A banner picture served from the remote server is limited only by its file size. A tiny PNG can still claim enormous dimensions, because one solid colour compresses to almost nothing, and the window then tries to decode it. Pictures whose header states more pixels than a 4096 × 4096 picture, or no size at all, should be refused and their box left empty. Pictures within that bound should still be shown.

Today `RemoteBanners::ShowPicture` opens the bytes in a `QImageReader` and reads the size from the header. When that size is valid, it asks for a scaled size that fits the box, then calls `read()`. The only guard before this is `kPictureByteLimit` of 4 MiB, and it bounds bytes, not pixels. An 8000 × 8000 single-colour PNG is far smaller than that. Decoding it probably still builds the full-size image before scaling, and that happens on the window's thread. A header with no valid size skips scaling and is read as it is. I will check the stated size before decoding anything. If it is empty, or its area (multiplied in qint64) exceeds a new limit of 4096 × 4096 pixels, I log a warning, clear the box and return. Bounding the area rather than each side lets long, thin pictures through while still capping memory.

In the test file, the byte-limit cases stay and I add pixel cases next to them. A helper builds an Indexed8 PNG with a one-entry colour table filled with index 0, so the file stays small while its stated size is huge. The tests should pin down the exact edge. 5792 × 2896 falls just under the limit and must be shown in `kTop.colour`. 5794 × 2897 falls just over and must be refused. 8000 × 8000 is far beyond and must also be refused. Keeping close to 2 : 1, like the top banner's own picture, probably means both boundary cases would display at the same size.